The planted-leak test program has no case where the leaked object is created inside one of the toolkit's print backends while the toolkit lists printers for the caller. We want such a case, so that a leak made that way is known to be reported and traced back to the planting function.

Each planted leak is a noinline function listed in kLeaks with a name, the function, its symbol name and a flag. The stack scrubber then clears the frames below, so no stale pointer keeps a leak reachable at exit. What is missing is a leak whose object comes from the toolkit's printing machinery rather than from our own calls. To plant one, I limit gtk-print-backends to "file" on the default GtkSettings. That keeps enumeration off CUPS and any network, and makes the file backend the only source of printers. I call gtk_enumerate_printers with wait set to TRUE so the printer exists before the function returns. In the callback I take an extra reference only on a printer that is virtual, which should be the file backend's print-to-file printer. I never drop that reference, and I return FALSE so enumeration goes on.

I set the new entry's flag to true, unlike the neighbouring entries, so I still need to confirm in the code that reads kLeaks what that flag controls. One edge case matters: if the file backend cannot be loaded, or offers no virtual printer, nothing leaks. The test should then fail, not pass quietly. The test should check that a leak is reported for "file-printer" and that its allocation is traced back through PlantedLeakFilePrinter.